The engine does not support gamepads. Players with a controller cannot use it, and test scripts have no way to drive one. The game also has no way to learn two things: that the window lost focus, which releases every key, or that the window switched between full screen and windowed. Controllers should act like the keys, buttons and cursor they stand for, and a script should be able to plug in a virtual pad. Alt+Enter should toggle full screen. The game should be able to ask whether focus was lost and whether full screen changed, and replays should reproduce both.

The engine's internal header currently declares input only for the keyboard and mouse. ReleaseAll lets go of every key and button when the window loses focus, but the game is never told this happened. There is also nothing for controllers and no way to switch to full screen while running. I will add a pad namespace with these functions. HandleEvent opens and closes controllers as SDL reports them plugged in or pulled out. Update turns what the pads hold into the same input events the other devices produce, which means replays and game code need nothing new. ForgetScreen drops whatever the program said about its screen once the frame procedure begins. MouseMoved gives the cursor back to the mouse until the right stick moves again. ForgetHeld, called from ReleaseAll, makes any button a pad is still holding register as pressed again afterwards.

The script's pad goes through SDL's virtual joystick, so it follows the same path as a real device. In headless runs I need the background-events hint, because there the window never has focus. window::SwitchFullScreen is triggered from inside SetKey when Enter goes down while Alt is held, so a replay switches at the same frame the game did. It sets the value that ZB_FullScreenChange returns. ReleaseAll sets a flag that ZB_FocusLost clears when it is read. Minimising the window should release input the same way losing focus does. Both new operations raise the API version. The tests should pin down three things: a recorded focus loss shows up in the frame where it happens with no keys held, Alt+Enter reports the switch in that frame, and the next query returns zero.